The rejected-filename list in the HubNames.FileNamesAndRevisions test is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later edits. The test should match formatter output, with its cases and behaviour unchanged.

The FileNamesAndRevisions test loops over an initializer list of filenames that hub::validate_filename must reject. That list currently breaks after "a//b" and puts "a/" at the start of the continuation line. The column limit leaves room for "a/" on the first line, so a formatter run probably moves it there and begins the second line with "a\\..\\b". Nothing about the test logic is wrong; the problem is only that the file is not formatter-clean.

The fix is to rewrap by hand to exactly what the formatter emits. Reordering or splitting the list differently would just get rewrapped again. The string literals keep their order and content, including the backslash, tab and escape-sequence cases, so the set of rejected names the test pins down stays the same. So do the accepted names and the validate_revision checks. Other files may need the same formatting pass, and that still needs a look.